Replays waiting for their check are not held in the database, so a check pending when a server dies is probably lost, and the servers sharing one PostgreSQL database cannot share the work. The PostgreSQL store needs a durable check queue. Any server of the database should be able to take the oldest waiting replay. A replay held by a server that died should become takeable again once its hold runs out. The queue should refuse new replays when too many are waiting overall, or when one address already has too many queued.

The PostgreSQL store keeps tokens and results, claims a replay for a result, and keeps a verified replay with its digest. Its schema migration stops at version 3. The store interface now declares four queue operations: QueueCheck, TakeCheck, FinishCheck and WaitingChecks. It also declares SchemaVersion 4, and the SQLite store implements all of it. Until the PostgreSQL store implements them too, it does not satisfy the interface. The service's NextCheck loop depends on TakeCheck handing out a held row with its attempt count.

The schema comes first. I add a version-4 step to the existing migration transaction. It creates a checks table with a bigserial id, the result id, the address, the replay as bytea, the digest, a nullable lease_until and attempts defaulting to 0. It also creates an index on address, because the per-address count runs on every upload. A null lease_until means the check was never taken. A lease at or before now means the holder died.

QueueCheck counts and then inserts, and those two steps must not race across servers. Under the default isolation, two servers could both see the queue one short of the limit and both insert. A serializable transaction would force retries on the caller. Locking the whole table is heavier than needed. I take a transaction-scoped advisory lock with a fixed key, so the servers of one database count one at a time, and the lock goes away on COMMIT or ROLLBACK. The meanings must match the interface comment. The waiting count covers only rows with a null lease, so rows that are taken do not count. The per-address count covers every row of the address, queued or being checked. The replay is bound as a binary parameter with its explicit length, because it holds arbitrary bytes.

TakeCheck has to give a row to exactly one server and must not make the others wait. A select-then-update pair, as in the SQLite version, would need its own lock here. Instead I use one statement. A CTE picks the oldest takeable id with FOR UPDATE SKIP LOCKED. The update sets the new lease, increments attempts, joins results for the name and score, and returns everything. The returned attempts value already includes this take, which matches the SQLite side returning the stored count plus one.

Reading the bytea back needs care. With text results, bytea comes back in its hex text form. I could switch the whole query to binary results, but then every integer column would also need decoding. So I have the server encode the replay as base64 and decode it in a small helper. PostgreSQL's base64 wraps lines at 76 characters, so the decoder skips any character outside the alphabet, which covers the newlines and the '=' padding. Leftover bits under a full byte are dropped. FinishCheck deletes the row. WaitingChecks counts rows that are never taken or whose lease has run out.

Tests should pin down several things. A base64 round trip must hold for replays containing every byte value, including zero, at lengths that are and are not multiples of three, and long enough to wrap lines. QueueCheck must return QueueFull at exactly maxWaiting unleased rows, and AddressFull at maxPerAddress rows of one address even while some are leased. A taken check must not be taken again before its lease ends, and must be taken again afterwards with attempts increased. Two connections taking at once must get different rows. Opening a version-3 database must migrate it to version 4.